Some short functions in the settings-file code are written on a single line while most of the code puts the body on its own line, so the style is mixed. I want these functions in the same multi-line layout as the rest, so the code reads consistently and formatter runs stop producing churn. Behaviour must not change at all.

In this file, isHeader, IniRequest::read, IniRequest::write and iniNumber each have their whole body on the same line as the signature. Neighbouring functions such as headerMatches already open the brace and put the body on the next line. The header's inline helpers iniTrue and iniBool are one-liners too, and so are several functions in the prompter code. The mismatch probably comes from formatter settings that allow short functions on one line; they should be expanded the way a formatter that disallows that would lay them out. I will only move lines around and change indentation.

No logic may change. isHeader still checks for a leading '[', read and write still hand fileName, section and vars to ReadINI and WriteINI, and iniNumber still formats with 'g' and a precision of 15. The same pass rewraps a few parameter lists in the prompter file, which is also layout only. No new test is needed. The existing INI and prompter tests should pass without edits, since any change in their results would mean something other than layout was touched.